Clicking a drill-down region in the report preview does nothing visible. The report's own click handling runs, and any hyperlink opens, but a command that carries an expansion key or asks for its page to be redrawn never gets its page made again. So sections cannot be opened or closed from the viewer. A click on such a command should remake the page shown. The view should then repaint, and the mouse cursor should match whatever now lies under it, even though the mouse has not moved. The pointing hand should not stay over a spot that is no longer a link.

Today `TppViewer::click` finds the clickable command under the point, calls `DoOnClick`, and follows a text's hyperlink. Nothing else happens. The devices now offer `Expand` and a test `ppMarkedForExpansion`. The viewer should check that test after the click handler has run, because the handler may set RedrawPage. If it passes, the viewer hands the command to `FDevice->Expand`. After that call the command pointer is dead, since the page it belonged to is gone, so nothing may touch it. Then `deviceChanged` re-syncs the scroll bars and repaints.

The cursor is the subtle part. It is set only in `mouseMoveEvent`, so after an expansion the hand can stay over empty paper until the mouse moves. I'll move the link test into `updateCursor(QPoint)` and call it from `mouseMoveEvent`. After an expansion it is called from `deviceChanged`, with the global cursor position mapped into the viewport. The scrollable device remakes its pages on a worker, so the page under the mouse may not exist yet when `deviceChanged` first runs. I'll add a flag, `FCursorStale`. The click sets it. Each `deviceChanged` that sees it set, while no drag is in progress, updates the cursor and then sets the flag to `FDevice->GetGenerating()`. That keeps the cursor in step until generation finishes. I'd rather not refresh the cursor on every `deviceChanged`, because ordinary scrolling and page arrivals already come with mouse moves. The drag check matters because a drag owns the cursor, and `FDragging` probably gives no hover feedback while it is set.

While I'm in `paintEvent`, the device's image fills the viewport and is opaque. So I'll draw it with `CompositionMode_Source` and skip blending, to match the renderer's change for page bitmaps.

Tests should pin down the following. A click on a command with an expansion key triggers exactly one new request for the page shown, and later navigation carries no key. A click on a plain link does not remake the page. After an expansion the cursor matches the new content without any mouse event. Whether the viewer's own behaviour is tested here still needs a look.